A sync of a book with many contacts is slow because it forces the disk far too often. Today the sync state is saved, and the disk forced, once or twice for every contact taken in or sent, and the cards folder is forced after every card written. With thousands of contacts that means thousands of forced writes. The sync should save its state about once per batch of contacts rather than per contact, and force the cards folder only when a save needs it. The result must stay as safe as now: a sync that is stopped part way must still recover cleanly on the next run.

At present `Synchronizer::run` saves the state after each contact as it pulls and pushes. Each `SyncState::save` ends in `writeAtomically`, which forces the file and its folder. `storeCard` also forces the cards folder after every card. So the number of forced writes grows with the number of contacts. I want the saves that only record the server's answer to be put off and gathered into one save per batch, done by calling `saveDeferred` after each batch of pulls, after removals, every `batch_` deletions and changes sent, and once in the scope guard at the end. If that last save throws an `AppError`, I swallow it, since the next sync recovers as it would after a kill. The cost is that a stop can lose new ETags for cards already on the server. The next sync then sees those cards as changed there and merges them again, which is harmless. New links must still be kept before their PUT, so a new card is never sent twice. For the cards folder I do not drop the fsync. I delay it: `storeCard` writes without forcing the folder and sets a flag, and `syncCards` forces the folder before any state write, so no link on disk ever names a card entry that is not yet durable.

The test sets up 10 local contacts and 20 on the server, with the fixture's batch size of 2. It counts hits on `sync.state.write` and watches folder syncs through `disk::setFolderSyncObserver`. The upper bound follows the design: 10 batches taken in, one save for all new links, 5 batches sent, plus a small allowance of 2. I also require at least two state writes so a sync that never saves cannot pass. Cards-folder syncs must not exceed state writes, and `sync.card.write` must still be exactly 40, so that batching does not drop card writes. The test also checks that the file and the server end up equal.